When peaks are refined from the energy window (Ajuste → Refinar), the "Fondo del ajuste" dialog should behave like a proper choice. It offers Sin fondo, Fondo constante, Fondo lineal and Fondo exponencial. The first time it opens, "Sin fondo" should be selected. Pressing Cancelar must abort the whole operation: nothing is refined, drawn or asked, and the peak table stays as it was. After an accepted refinement, the drawn fitted curve must include the chosen background, and the next time the dialog opens it should preselect the last accepted choice. That way a user refining repeatedly does not have to pick it again.

The refine action opens the Fondopic form, titled "Fondo del ajuste", with four options, Option1 to Option4. It then builds the request through refinement_setup with a Background value. It shows a RESULTADO message built from refinement_report and asks whether to replace the table. I need to check three things in the handler: whether a cancel on the form (Command2) really stops the flow, whether the selection persists between invocations, and whether the refined curve it plots includes the background terms. I suspect one or more of these is missing. Probably the dialog is rebuilt with default values each time, or the cancel result is ignored, or the plotted curve is evaluated from the peaks alone.

The fix should keep the last accepted Background in the window's state, not in the form, and use it to set the option values when the form opens. "Sin fondo" is the initial value. A cancel must return before any refinement, drawing or prompt, and it must leave the stored choice untouched. So in the test, clicking Option3 and then Cancelar does not make Option3 the remembered choice. The plotted curve should be evaluated from the RefineResult, peaks plus background_values. For the linear case the background is the first value plus the second times the energy.

Edge cases: only an accepted choice should update the remembered value. The curve is drawn with 500 dots even when the user answers No to replacing the table, and the background must still appear in it.

The test marks two peaks with shape Option2 and records the canvas item count. It cancels after selecting Option3 and checks that the canvas and Picos_Energia(1) are unchanged. It then accepts Fondo lineal and checks the report text against an independently computed refine_peaks result. It checks that 500 new dots appear, and that the dot at point 1, far from both peaks, sits at 50 times the linear background. Finally it reopens the form and checks that Option3 is preselected and Option1 is not.